In the Remote window, Return can trigger "New secret code" instead of closing the window. A new secret at once disconnects every paired phone and deck, with no question asked, so one slip of the keyboard during a match stops remote control. Return should only close the window, and a new secret should happen only after the operator confirms it, with the safe answer as the default. Separately, when the chosen live port is taken by another program, the Remote window says the live output is switched off. It should give the same port-in-use message the console shows.

Today the RemoteWindow dialog creates `newSecretButton` before `closeButton`, and neither button's default role is set. In a QDialog a push button is auto-default, so Return with focus on "Nuovo codice segreto" clicks it. The same may happen when focus sits elsewhere, for example in `devicesList`. A click goes straight into `newSecret()`, which calls `SetSecret(RenewSecret(settings_))`, then `RevokeAll()`, then `refresh()`. Nothing stands between a stray keypress and every device losing access. That is the real problem. The missing confirmation is the second half of it.

My fix works in two layers. First, `closeButton` becomes the explicit default, and `newSecretButton` and `revokeButton` lose their auto-default role, so Return closes the dialog whichever widget has focus. Second, `newSecret()` asks first, through the project's `Dialogs` abstraction with the `ControlMessages::NewSecretQuestion` text translated through `common_`. It uses `Buttons::YesNo` and `Default::GiveUp`, and returns unless the answer is Yes. Defaulting to GiveUp matters, because otherwise Return in the question box would renew the secret anyway. I could instead just reorder the buttons or trust the platform's default-button rules, but those depend on layout and style. Setting the roles explicitly, plus asking, holds regardless.

Asking needs a `Dialogs&`, so the RemoteWindow constructor gains that parameter. Whatever opens the window, probably the console's `openRemoteWindow`, has to pass it in, and I still need to look at that call site. `NewSecretQuestion` must exist in the control messages and probably needs a row in Languages.csv so it translates. That also needs checking.

The busy-port message comes from `refresh()`. When there is no server, it clears the link and secret labels and shows "L'uscita live è spenta: scegli una porta nei Settaggi." That is wrong when the operator did pick a port but another program holds it. I'll read `Setting::LivePort` with `ReadNumber`. If it is above zero, I use `PortInUseText(common_.Languages, port)`, so the window and the console share one wording. Zero or less still means the output is off and keeps the old text. Reusing the shared function, rather than writing a second sentence, keeps both places identical in every language.

In the scenario tests, the first one pairs a device through `/remote?pair=` and records the secret. Inside the modal hook it focuses `newSecretButton` and then `devicesList`, sends Return to each, and expects the window hidden after both. It also expects `newSecretButton` not to be the default, the secret unchanged, and one device still paired. It then clicks the button and answers No, checking that the dialog's default was GiveUp and that nothing changed. Answering Yes must change the secret, leave zero devices, and make `deckSecretLabel` end with the new secret. The test file needs to include RemoteWindow.h and QPushButton.

The second test covers ITA and ENG. For each, it loads the real Languages.csv and marks the live output busy. It expects the console's exact port-in-use text for port 8765, which includes the pointer to the Settings frame. It then checks that the Remote window's `hintLabel` shows that same text and that `address()` is empty, so no link points at a server that isn't running.